When a stored sedimentation-coefficient grid is loaded, its limits and point count are written into the parameter vector, but the matching species values are left alone. The next time the parameters are packed from the species, the loaded limits are lost and the grid settings go back to what they were. Setting up a continuous grid also re-lays out the other plots when it clears the old distribution, and clearing and plotting only happen if a hook happens to be installed. Loaded grid limits should survive repacking, and grid setup should clear and plot reliably without disturbing the other plots.

Right now LoadStoredSGrid writes the grid minimum, maximum and count straight into pParams at 1, 1 + kSpeciesSlots and 1 + 2 * kSpeciesSlots, and touches nothing else. The species values behind those slots (mass-or-D, s and amplitude of species 1) keep their old contents, so the next packing overwrites the parameters with stale numbers. SetupContiGrid goes through the distribution hooks for two things: it calls clearDistribution only if the hook is set and then frees the vectors itself, and it calls setupDistributionPlot only if that hook is set. If no hook is installed, nothing is cleared on screen and nothing is plotted.

I add StoreGridLimitsInParams, which writes fDistMin, fDistMax and fDistGridCount both into their parameter slots and into pSpeciesMassOrD[1], pSpeciesS[1] and pSpeciesAmplitude[1], using named slot constants instead of index arithmetic. LoadStoredSGrid sets fDistMin and fDistMax from the grid ends and then calls it. The new continuous-run and distribution-file code need the opposite direction and a fresh set of vectors too, so I also add ReadGridSettingsFromParams, which reads the limits, the count, the stored-grid and log-grid flags from pParamFitFlags, and for size-shape models the f/f0 range and count (count floored). I also add MakeDistributionVectors, which frees only the grid vectors and allocates them anew for n points. Keeping these next to the grid code means one owner for the slot layout.

For the clear step I call ClearDistribution directly and set bRelayoutOnClear to false around it, restoring true afterwards. During setup the plot is about to be rebuilt anyway, so re-laying out the other plots is wasted work and flickers. I drop the explicit FreeDistributionVectors call. That only holds if ClearDistribution releases those vectors itself, which I still need to check. The plot step becomes a plain SetupDistributionPlot call from distribution_plot.h. The flag reset has to stay unconditional after the call. I need to make sure no early return sits between setting it false and restoring it.

Tests should pin down several things. After loading a stored grid and repacking the parameters, the minimum, maximum and count still match the loaded grid. Storing and then reading back the grid settings round-trips, including a non-integer third shape value being floored for size-shape models. SetupContiGrid clears and plots without re-laying out the other plots, and leaves bRelayoutOnClear true when it is done. MakeDistributionVectors leaves the values zeroed and the prior at 0.01.